The peak meter's block loops (one channel through ProcessBlock, and two through ProcessFlushedPair) are about to gain a faster path for the usual settings, with a fallback to the exact steps. Today no test checks the block results against the meter as it is defined, one sample at a time. Such a test needs many signals, block sizes, settings and both denormal modes. Without it, a fast path that drifts by one bit, or a fallback that fires at the wrong moment, would slip through. The meter's readings must stay bit-identical to the per-sample definition.

RunLanes currently steps CChannelRun::Step in SIMD lanes for one channel or a pair. It is about to split into RunQuickLanes, which handles a zero peak attack with no hold, releases in [0, 1] and a zero hold attack, and RunExactLanes, which takes over when RunQuickLanes returns false. The quick path skips the subnormal flush and the range test on each step. Afterwards it checks that no envelope fell below the smallest normal float and that both ended finite, and otherwise reruns the block exactly. That argument is subtle: the larger of the input and the release has to equal what the exact step computes. The only existing check, PeakMeterPairTest, shows that the pair matches two separate meters. If both shared the same error, that test would still pass.

So the reference has to be the definition itself, not another block loop. I build it from the meter's own followers, GetPeakFollower and GetHoldFollower, copied into a TMemPeakEnvelopeFollower and a TPeakEnvelopeFollower. I step them one sample at a time: the peak first, then the hold follower fed the peak's envelope. After every block I compare the envelope, the maximum, the held envelope, both hold counters and both clip flags as raw bits, with memcpy for the floats. Float equality would let -0 pass as 0 and would let NaN fail against itself, and those are exactly the cases that need pinning down.

The signals are the kinds from MeterSignal: noise, quiet noise, music, sine, silence and tail. I add "broken", which comes from GoldenSignal and carries NaN, infinities, subnormals and overs, so the fallback to the exact steps gets exercised. The pair's right channel uses a different seed and a kind three places further on. That way the two lanes disagree, and one lane can need the fallback while the other does not.

Block sizes matter because of the remainders modulo the lanes and the vectors. I use every size up to 128, then every 127th size up to 4096, and 4096 itself. Every size up to 4096 would take minutes under the sanitizers. I scramble the order by taking index times 97 modulo the count, so each size meets the meter in many different states, such as mid-hold or mid-release, rather than only the state left by the previous size.

There are three settings: the defaults; a short release and hold with a fast reset, so levels fall through the smallest normal float and force the fallback; and a reset speed of 0 with a hold of 2, so the held value never falls, which probably drives the holding variant. Each runs with a CDenormalsGuard, as during rendering, and without one. The IsSilent comment notes that the denormal mode changes how comparisons treat subnormals, and that difference must not change results.

The streams use each block's starting offset into each signal with stride 1, so ContiguousSamples takes the lane path. The sample-by-sample reference runs inside the same guard scope so both sides see the same denormal mode. Failure messages name the setting, the kind, the mode, the block index and the size. This test needs the MeterSignal include and iterator for std::size.